The collection editor test that checks a level without a next-level rule blocks closing builds its multi-line rule fields with SQLite-only SQL. It should also run against a server database, so the test setup needs SQL that both stores accept.

The test LevelWithoutNextLevelRuleBlocksClosing fills pagesname and pagesitem in rule_c with two lines joined by a CR LF. It builds that break as ||char(13,10)||. Multi-argument char() is a SQLite function. A server store probably rejects that form or reads it differently, so the update would fail and the test would check the wrong thing. The same change is needed where the post editor test builds paralist, and probably wherever else test SQL uses char().

I could use a per-dialect line-break expression, but that adds machinery a test doesn't need. It is simpler to put the real carriage return and line feed into the literal itself, since the C++ escapes \r\n inside QStringLiteral become those characters. A quoted SQL literal can hold raw control characters on both stores, and the stored value stays the same: 文章页 CR LF 内容页, and the matching tagged blocks in pagesitem. The test's expectations do not change.